Sending large byte arrays between the page and native commands over the private scheme is slow, and it freezes the page while it runs. Today a request body is read whole into memory before the command runs, and a byte answer is also built whole. A big file written from the page stalls drawing, because WebKit copies a request's body on the page's thread. Large uploads should arrive in pieces and keep the page responsive. Large files read back should stream to the page as they are read.

Right now the scheme handler reads the whole request body into one buffer on a worker. It sizes that buffer from the announced length and gives up entirely if reading fails. Commands then get it as a byte buffer. Answers go out through a respond that always wraps a GBytes in a memory stream with a known length. The page-side cost comes from WebKit copying each request body on the page's thread, so one huge POST blocks drawing. To fix that, the page should send a large body ahead as separate part requests numbered from 0 under an upload name the page picks. The final invoke names the upload and carries the last part. AppImpl keeps a map of pending Upload entries from name to the owning view, the owned part streams, and a monotonic touched time. A new handle_upload_part parks each part unread. body_byte_stream chains the streams into a ByteStream that a command reads piece by piece on its worker. write_file_bytes can then write straight from it instead of from a buffer. On the way back, reader_input_stream turns a ByteReader into a GInputStream that a thread fills ahead, so read_file_bytes can answer a file as it is read. A read failure ends that stream with the reader's error text. respond gains a stream-and-length form and sets Content-Length when the length is known.

Several edge cases need care. Parts can arrive out of order or be missing, and an index may be repeated. Uploads can be abandoned, and those have to be dropped by age using the touched time. Their streams are owned, so they must be unreffed, and uploads tied to a view should go when that view goes. A null stream in the list counts as empty. Tests should check that a multi-part upload gives back exactly the same bytes in order. They should check that a stale upload is dropped, and that a streamed read error reaches the page as the error text.